The code that looks up a module's own file path exists twice and behaves differently. The registration code has its own fixed-size lookup, its own constant and its own copy of the last-error helper. The shared platform helper grows a string and accepts long paths. As a result, the script runner and the type-information cache accept paths that type-library registration refuses. I want one shared lookup with one capacity and one failure behaviour, used everywhere, so every caller agrees on which module paths are usable.

Today ModuleFilePath fills a std::wstring. It starts at MAX_PATH and doubles up to 33280 units. Registration instead uses GetRegistrationModulePath with a 260-unit buffer and returns ERROR_INSUFFICIENT_BUFFER when the path fills that buffer. The rest of that code is built around the same 260 units: ReplaceExtensionWithTlb and HelpDirectoryOf both bound by kRegistrationPathCapacity. I could make registration grow as well. But that would mean reworking the fixed-buffer .tlb and help-directory handling, and the tests already pin the refusal of a path that fills the buffer. So I'm going the other way. The fixed-buffer routine moves into the shared header as GetModulePath, with its capacity and buffer type alongside, next to the LastErrorResult that already lives there. The registration file then drops its duplicate LastErrorResult, and its header drops the capacity constant and the old declaration. ReplaceExtensionWithTlb takes the shared buffer type.

The semantics stay as registration had them. The buffer is emptied first, so a failure with no path leaves an empty string. A zero length gives the last error, or E_FAIL when none was set. A length at or past the capacity counts as possibly cut short. The script runner passes the buffer straight to AsText. The type-information cache maps any path failure to E_FAIL, keeping its failures uniform. Both lose their <string> includes. The existing tests should switch to the new names and still check two cases: a bogus handle gives ERROR_MOD_NOT_FOUND, and a DLL copied to a path that fills the buffer gives ERROR_INSUFFICIENT_BUFFER, both from the lookup itself and through LoadOwnTypeLibrary.